The tip-file fuzz target feeds the raw file bytes straight into the loader. The program now reads its text files (draw CSV archives, number lists, tip files) through one shared text reader. That reader splits the bytes into lines and refuses a line that is longer than its bound, so the load ends with an error report. The tip loader now takes those lines and no longer takes bytes. The fuzz target has to follow this. It should load, save and reload through the same reader. It should treat a refused over-long line as an expected end of the load, not as a crash, and it should keep checking the same contract as before.

At present the harness turns the fuzz input into a QByteArray and passes those bytes to loadTipFile twice. The first call fills a fresh sheet and the second fills a sheet whose rows hold numbers, with every other row locked. It then checks the saved text from tipFileText and reloads that saved text as bytes too. Both the number-list target and the CSV target are moving to textLines from i18n/TextFile.h. That function can throw IoError from platform/Errors.h when a line runs past its bound. So loadTipFile probably expects a QStringList now, and the byte-based calls will no longer compile.

I'll decode the input once with textLines(bytesOf(data, size)) inside a try block. If it throws IoError, the input ends there and returns 0. The real program reports an error for such a line and loads nothing, so there is nothing more to check. I won't catch any other exception type. That way anything unexpected still surfaces as a fault, the same way the CSV target catches only ImportError and IoError. The header comment states this first: the file goes through the text reader, and a line beyond its bound ends the load with an error. After that the existing field, locking, byte-set and round-trip clauses stay as they were.

I decode once and reuse the same line list for both the plain sheet and the locked sheet. One reason is that it saves work. The other is that the comparison between them is then about locking alone and not about decoding twice. I could have wrapped each load in its own try, but the error is raised before any sheet is touched, so a single guard up front is clearer.

This brings a name clash. The counter of newline bytes in the saved file is already called lines, and that would shadow the new list. I'll rename it savedLines and update the check that compares it with the count of filled rows, including the message text. The reload of the saved file also has to go through textLines(saved). I leave that call unguarded. A saved file holds only digits, commas and CR LF, one short line per row, so it should never hit the reader's bound, and a throw there would rightly show up as a failure.

The test should pin down a few things. Over-long lines must stop the load cleanly. The locked and plain sheets must load the same rows. A saved file must use only the allowed bytes, with one line per row that has a first number and six commas each. Loading the saved lines must give those rows back in order, and save, load, save must produce the same bytes. The remaining checks below the reload are untouched apart from reading from the newly loaded sheet as before.